The untangling step shared by realft and rlft3 still runs as a plain scalar loop. Every other hot butterfly already has a vectorised kernel, checked against a plain reference loop. This step should get a vectorised path too, and it must keep bit-identical results. That means halves rounded in single and each output summed in double and rounded once. It has to work in both directions and for every count, including odd and very small ones.

Today realft and rlft3 probably untangle their packed spectrum one frequency at a time. Each step takes the value at lo + 2c and its mirror at hi - 2c. It forms the single-precision halves sr, si, ar and ai, applies a double twiddle and rounds each output back once. I want a kernel in the Kernels table next to four1_first_stages and fourn_run, taking lo, hi, count, k1, k2 and the twiddles. The caller then gets the vectorised arithmetic for free. The mirror side reads backwards, so the SIMD layer needs to multiply halves, reverse and swap complex pairs, do mixed add/sub blends, add in double, and negate odd lanes. The lo run and the run down from hi + 1 must not overlap. The callers still need checking so that they keep that promise and feed twiddles in the order the kernel expects.

The ButterfliesMatchPlainLoops test should pin this down. It runs the plain loop on random data with random twiddles in [-1/3, 1/3] and compares the kernel's output against it exactly. The loop builds sr, si, ar and ai in single and combines them in double, left to right, before one rounding. Counts 1 through 5, 7, 8, 9, 16, 31 and 100 cover the scalar tails, the boundaries near vector width and longer runs. Both k2 = -0.5 (forward) and +0.5 (inverse) are exercised. Each mirror sits at hi - 2c, so a buffer of 4·count + 2 floats with hi at 4·count keeps the two runs apart.